SQL in the project is still passed around as plain QStrings: statement text, fragments and conditions look no different from ordinary text. Statement text should be its own kind of value. That way it cannot be built from, or confused with, arbitrary strings. The employee card printout's query templates need to follow suit.

The employee card printout fills its data entries with statement templates wrapped in QStringLiteral. One is the ZAMESTNANCI query by ID and the other is the URAZEVIDOVANY injury query. Both carry a %d placeholder. Elsewhere the helpers are moving to a dedicated SQL fragment type that is built from string literals or SqlFormat. Once that happens, a QString in the query slot of a printout data entry either no longer compiles or slips back in as untyped text. So I drop the QStringLiteral wrappers and pass the plain literals. The adjacent literal pieces of the injury query still concatenate into one literal, and the text stays the same.

The dataset name and the memo-column argument remain QString and MemoColumnNames(EmployeeTable()), and the injury entry keeps its empty memo list. I probably need to check that the printout data field's type accepts a const char* literal, and check where the %d gets filled. A test should confirm that the card still selects the employee and that employee's injuries with an unchanged column set.